The shell's top-level class is still called MainForm and lives in shell/mainform.h. Its entry point is a Form_Load-style call, in the style of the old form designer. That naming no longer fits a Qt application. It makes main() and the tests read like the old form code, and it hides the fact that this object is the application's main window. Please rename it to a normal Qt-style main window with a plainly named load step, and update everything that includes or builds it, including these picture and repaint tests.

At the moment this test file includes shell/mainform.h and builds a MainForm from a test::FakePlatform in four places. The first is the icon check, which compares a window's windowIcon against the file decoded from the resources directory. The second is the palette-sharing check on Command1, Command4 and Label10. The third is the Label22 title strike measurement in Length5. The fourth is the per-keystroke repaint test on the Weight1 PairWindow. Each of these only needs the object's windows() registry, its findChildren, and the fact that it is a QWidget. None of them calls the load step.

The header is moving to shell/mainwindow.h and the class is becoming MainWindow. main() changes with it: it now builds mensurio::MainWindow, calls load() instead of Form_Load(), and its comment drops the Form_Load wording. The simplest fix here is to change the include and the four constructions and nothing else. I could keep a MainForm alias so old call sites still compile, but that would keep the old name alive, which is exactly what this rename is meant to end. I will keep the local variable name form. It is only a local, and keeping it means the findChildren and windows() lines stay untouched.

The tests should behave exactly as before. They still construct the window without calling load(), so the expected icon sizes, the shared Fusion palette cache, the strike darkness figures and the repaint counts should not change. Other tests and sources that include shell/mainform.h probably need the same update, so I still need to search the whole project for any remaining MainForm or Form_Load references.